The reg command line loses empty switch values. "/d" with an empty string should store an empty REG_SZ (and be rejected for REG_DWORD), but today the empty value is not kept whole. Values that look like switches ("/d", "--") or begin with ":" must also come through unchanged as names and data. A query given two keys should fail with "Invalid syntax". Scripts depend on reg behaving exactly like the real tool.

TranslateSwitches rewrites each switch that takes a value, such as "/v NAME", into "--value=NAME", then, when there are positionals, appends a "--" followed by the positionals. When the value is empty the result is "--data=", and the parser takes that as asking for the next argument, so the empty string is not kept. Values such as "--" or "/d" also end up as raw option text in front of the parser. Quoting each value with an escape the parser understands seems fragile. A simpler fix is to put a fixed marker character, ':', in front of every translated value so it is never empty. After parsing, ParseRegCommandLine strips exactly one leading marker from valueName, type and data.

The marker is added to every value without exception, and Unmark removes only the first character. So a name that really starts with ':' keeps its own colon: ":x" becomes "::x" and comes back as ":x". The header comment on TranslateSwitches should describe the marked form. An empty data string given for REG_DWORD must still reach the DWORD check and be rejected. I also want to drop the "--" separator before the positionals. Keys begin with their root name, never with "-", so they need no guard. Probably the separator also changes how a stray second key is handled, and the two-key query case needs to end in "Invalid syntax".

The tests should add "/v :x /d ''" and "/v /d /d --" and query the key to see "(Default)", "/d" with "--", and ":x" with an empty string. They should also expect failures for an empty REG_DWORD and for two keys given to query.